The site-fraction line minimiser keeps its own private copies of three numerical tolerances: how far outside the phase's range a composition may fall and still count as rounding, when Newton's method has converged, and how narrow an interval of u may get before halving stops. Other solvers already take their tolerances from a shared header. These three are invisible and cannot be kept consistent with the rest. The minimiser should draw them from the same shared place, under names that say what they govern, with no change to its results.

Right now minimise_site_fractions depends on three constants in the file's anonymous namespace. kOutside is 1e-12. A composition counts as outside when C or Cc falls below −kOutside·N. kNewtonStep is 1e-8. The Newton loop returns once the step is at most kNewtonStep·max(1, |u|). kNarrowest is 1e-9. An interval with ub − ua below it is not halved; both ends go onto the candidate list. Each one sits beside a short comment explaining it, but nothing outside this file can see them. They are the same kind of judgement about tolerance that the other solvers already keep in a shared header.

Those other solvers are switching their include from model_tolerances.h to tolerances.h, so that header is becoming the one home for tolerances. I want this file on it too, so that one audit covers every threshold in the equilibrium code. I'll include equilibrium/tolerances.h and drop the three local definitions. Three names go in their place: kOutsideTheLine, kSiteNewtonStep and kNarrowestSiteInterval. The names carry more context than the old ones because they now live in a shared namespace. A bare "kNarrowest" or "kNewtonStep" there would be ambiguous or clash with a solver that has its own Newton step. The values must stay 1e-12, 1e-8 and 1e-9. The explanatory comments should go with them into the header, since that is where someone will look.

I'm not moving everything. kEndOfLine, kNewtonSteps, kToms748Iterations, kToms748Bits and kIntervalBudget stay local. They are budgets and facts about doubles tied to this algorithm, not tolerances another module would share or want to tune. Pulling them out would add coupling for no gain. The method comment at the top of the file mentions kOutside and kNarrowest by name, so it has to switch to the new names or it will point at nothing.

The edge cases are all about keeping behaviour exactly as it is. The outside test must still compare with strict "<" against −tolerance·N. The Newton acceptance must stay "<=", with the max(1, |u|) scaling. The narrowness test must stay strict "<". If the shared header defines any of these under a different type, or as something other than constexpr double, that needs checking. I also have to check that no existing name in tolerances.h collides with the new ones.

For tests, the results of the minimiser must not move at all. Three cases are worth pinning down. A composition just inside 1e-12·N past the end should still be treated as on the line and not outside. One slightly beyond that should report outside. A case where the branch and bound reaches intervals narrower than 1e-9 should keep returning the same minimum. Running the existing minimiser tests should then show identical output. A compile-time check of the three values against their old numbers would guard the shared header against silent edits.